Every live cycle, which runs every few minutes, rewrites the configuration file, even when no bookmark moved. The last successful upload time and the last clean pass times change on almost every run, so they alone cause a write. The file should be written only when it matters: a bookmark moved, a stored time found ahead of the clock needs replacing, or one of those times has drifted more than an hour from what is stored. Smaller changes should wait in memory for the next write.

Today Save puts the moved bookmarks into FPending. It also adds LastSuccessfulUpload whenever the report has a delivery, and the clean pass times whenever the cycle started. SavePending then writes whenever FPending is non-empty. On a normal live run that is almost always, so the file is rewritten for timestamps nobody needs to the minute. I don't want to drop those times from FPending, because then a crash would lose them and Reapply could not restore them after a reload. I'd rather keep them pending and decide separately whether a write is due.

Some keys force a write on their own: moved bookmarks, and non-bookmark times that the load found ahead of the clock. I track these in a set next to FPending. The ahead-of-clock findings come from a check run during LoadConfig, and ResetConfigDefaults clears them. When a live cycle started, I queue the setting's current value for each such key. Bookmark findings are skipped there, probably because the moved-bookmark path already covers them. For every other pending key, I compare it with the value last stored and write when the two differ by strictly more than an hour. If either side is zero, any difference triggers a write. After a good write I record the new stored values and clear both FPending and the due set. After a failed write both stay, so the next call retries. Save and SavePending now return true unless a write failed, and the header comments must say so.

Tests should cover a few cases. A live run that moves only the upload time by a few minutes writes nothing, keeps the value pending and returns true. A move of more than an hour writes. A move of exactly one hour does not. A moved bookmark or an ahead finding writes at once. A dry run writes nothing. A failed write is retried on the next call.